A modal window that comes up while another window is kept above the main window can open beneath that window. Examples are a page's login prompt, a file chooser, or a dialog with no parent. Today only the start screen gets this right, and only while it is up. If the settings dialog was raised last, a prompt naming the main window sits under it and cannot be reached. Modal windows should stand on whichever window a message box would stand on in the same situation, whether they name the main window or no window at all.

Right now the start screen, TForm6, installs an application-wide event filter in showEvent and removes it in hideEvent. On each Show of a modal top-level window that is not its own descendant and not already parented to it, the filter sets the window's transient parent to the start screen's handle. That fixes the start-screen case only. Boxes follow a different, more general rule, Messages::boxOwner: take the requested window or the main window, move to a modal dialog standing on it if there is one, then take TopWindowOver. So a prompt opened while the settings dialog (TForm3) is the topmost window kept above the main window still goes to the main window. Boxes and prompts disagree about where they belong.

I want one rule for both. I'll move boxOwner and its helpers (the main-window pointer and standsOn) out of the messages code into the window-placement code as OwnerFor. The setter becomes SetProgramWindow, and the Messages functions call OwnerFor. The start screen's filter then goes away. In its place a single application filter is installed the first time KeepAbove runs, because only windows kept above another can cover a prompt. On a modal Show it asks OwnerFor for an owner, using the window's parent's window or null. It reparents only when that owner differs from the named window and carries RaisedProperty, meaning it really is a kept-above window. Everything else keeps its default transient parent. Windows that carry RaisedProperty themselves are skipped, since they are already placed. I prefer this to giving the settings dialog its own copy of the start screen's filter, which would repeat the logic and still could not decide between the two windows when both are up.

There is one subtle point. When a modal dialog is shown, it may already be QApplication::activeModalWidget. Without a guard, OwnerFor would pick the incoming window as its own owner. So OwnerFor takes the incoming window and ignores it in the modal check. Boxes call it without one. A window that names no parent should resolve to the program window, and from there up to the start screen, just as the old filter covered parentless windows. When the program has no window, as in the tray launcher, OwnerFor returns null and nothing is touched.

Other code probably still calls Messages::setMainWindow or boxOwner. Those call sites need a look and a switch to SetProgramWindow and OwnerFor. The header comment for MessageHandler should point to OwnerFor. TForm6 no longer needs QWindow, and the placement code now does.

The test becomes data-driven. It covers four rows. With the start screen up, a prompt naming the main window lands on TForm6, and so does one naming no window. With the settings dialog shown last, the prompt lands on TForm3. With the start screen hidden and nothing above, it lands on TForm1. The test maps the transient parent back to a top-level widget and checks the class name. It also checks that OwnerFor(&p.form1, &prompt) returns the same widget, which ties prompts to the rule boxes use. While I'm in the test file I'll also clean up the misplaced QTEST_MAIN and moc include that sit between two test definitions.